When the program is installed system-wide, for example into a bin directory by a package or a root-run install, and run as root or from a directory that happens to be writable, it keeps its settings and data beside the executable. That pollutes the install tree. An installed copy should always use the per-user data location. A portable copy run from its own folder should keep storing data beside itself.

Today DataFoldersFor takes the absolute folder of the executable and checks it with the writable predicate. If that succeeds, it returns that folder as both data and settings location and marks it portable. Otherwise it falls back to the per-user location, APPDATA plus the program folder on Windows. Writability is the only signal, so an installed binary whose bin directory is writable gets treated as portable. I will give DataFoldersFor an extra argument, the folder the build was installed to. When the executable's folder equals it (both compared with a trailing separator via WithSeparator), I skip the beside case. An empty argument keeps the old behaviour, which suits tests and builds without an install directory.

DataFoldersOf supplies the folder from a compile-time PETLEHOD_INSTALL_BINDIR, so the build system needs to define it; that still needs a look. The executable path probably arrives with links resolved, so I canonicalize the bindir when it exists and fall back to the raw string otherwise. Otherwise a symlinked prefix would never match. Tests should pin down four cases: a matching installed folder forces the per-user location even when writable; a non-matching one keeps portable; an empty one keeps portable; a trailing separator difference still matches.